Today a large file tree is written out to JSON text in full before the page gets any of it. The tree answer should instead reach the page in parts while the walk is still running, so big folders do not wait on the whole tree. The answer must still decode to the same bytes, and that includes names that are not UTF-8.

At present get_file_tree is registered to answer with BridgeResult::from_json_text(get_file_tree_text(...)). The test checks is_text() to confirm that the tree arrives as text written during the walk. The whole text is still finished before the engine can hand any of it on. With a writer-backed BridgeResult, the engine can send the folder children lists in parts while they are being produced. I would do that rather than split finished text afterwards, which is what the old container_spans/Splitter did. A writer sees lists open and close, so it knows where the pieces are. answer_text and result_value have to run the writer on a text writer for callers that still need the whole text. A writer that throws partway must fail the call.

The test should now require is_writer() on the bridge function's answer. It should keep checking that app.call decodes the non-UTF-8 file name byte for byte in tree[0].name, through both the writer path and the parse back to a value. The webkit harness registration should use the same writer form as the program.